Parsing a large build log into build steps is slow. Much of the time goes into work that runs one item at a time on one thread, or that moves and copies big step values more often than needed. Typical cases are reading each command's signature to find its kind, splitting notices into warnings, notes and errors, and setting compilation times on each step. For logs with tens of thousands of commands, this makes the parse noticeably slow. The parse should be faster on such logs, and the resulting steps, kinds, notice lists and compilation times must stay exactly the same.

Today `makeStep` works out each detail step's `DetailStepType` inline by calling `detailStepTypeFromSignature` on the section's signature. That call is a text scan, made once per command, strictly in sequence during the recursive build. Each step then goes through `finishDetailStep`, `finishTargetStep` or `finishMainStep`. These take a `BuildStep` by value and return it through `withCompilationTimes`, so every step, sub-steps included, is moved several times just to set two doubles. `categorizeNotices` also pushes every notice one by one into three growing vectors, even though most sections have notices of one kind only.

For the kinds, I want to compute them all up front on several threads. Then `makeStep` only reads a ready result. Once `groupedByTarget` has run, the tree is fixed, so a new `prepareKinds` can walk it depth first below each target in the order `makeStep` visits sections. It records each non-null section pointer in `m_kinds` and fills the kinds with `inParallel` in pieces of 1024. I prefer this to making the whole step build parallel, because counters like `m_currentIndex` and the warning and error totals depend on sequential order. I also prefer it to caching on the section, which would need state on a type I'd rather not change.

The risk is that my walk drifts from the order `makeStep` actually uses. So `makeStep` takes the prepared kind only when the entry at `m_nextKind` points to the same section. Otherwise it computes the kind inline as before, so the result is correct either way and only speed suffers. Main is excluded from the walk, since its kind is always `none`. Whether target sections themselves reach the detail branch depends on the `type` that `makeSubSteps` passes, so I'll check that. After the main step is built I reset `m_kinds` to empty. I also need to confirm that `detailStepTypeFromSignature` is safe to call from several threads at once, for example that it holds no lazily built shared regex or cache.

For the finishing rules, I'll add `setDetailCompilationTimes`, `setTargetCompilationTimes` and `setMainCompilationTimes`, which change a step in place. The switch at the end of `makeStep` and the loop over a split Swift batch's `perFile` steps will use them. The old `finish*` functions stay as thin wrappers, since they are public static and may have other callers. The target and main rules must produce the same results: the latest qualifying `compilationEndTimestamp` and its distance from `startTimestamp`, or `startTimestamp` and 0 when there is none. I'll also skip `withFlattenedSwiftCompilations` for detail steps with no sub-steps, which probably has nothing to flatten; that is worth confirming.

In `categorizeNotices` I count warnings and notes first and derive errors as the rest. If every notice is a warning, or every one is an error, I move the whole list over. Otherwise I reserve each vector and split as before, so the order within each category is kept. An empty list takes the all-warnings path and returns three empty lists, as the old loop did.

Tests should pin down four things. First, the step trees from a large fixture are identical to before, including each detail step's kind, index, and error and warning counts. Second, a log whose tree would make `makeStep` skip or reorder sections still gets the right kinds through the fallback. Third, `categorizeNotices` gives the same lists for empty, all-warning, all-error, all-note and mixed input. Fourth, compilation times on detail, target and main steps, and on split Swift batch files, match the old values.